The designer has no Cut, Copy, Paste or Duplicate for the objects on a form. Only Delete exists. Users want to copy controls on one form and paste them onto another form of the project. The pasted objects should keep their properties and appear in the project tree, so that layouts can be reused instead of rebuilt by hand.

Today the Edit menu holds only undo, redo and Delete. I am adding copy, cut, paste, duplicate, align and ordering on the design surface, and the surface tests cover what happens within a single form. This main-window test has to pin down the case that crosses forms. An edit is copied on form 1, then addForm switches the surface to a fresh, empty form, and then paste runs. The clipboard data probably lives outside the surface's state, on the system clipboard, so it has to survive the form switch.

The test checks four things. The empty form ends up with exactly one object. That object keeps the name Edit1, because no Edit1 exists on the new form and it needs no rename. The Hint property travels with the copy. The project tree shows the new child under formItem(1). That last check makes sure the tree learns about pasted objects and does not only learn about ones placed from the palette.